A view over a canvas larger than the window has to keep a surface the size of the whole canvas, because the drawing context assumes logical coordinates are device pixels. Drawing at canvas coordinates should work on a smaller surface that holds only what shows plus a margin.

Today CDC treats logical and device coordinates as the same. GetPixel checks bounds and indexes the surface directly, and SetPixel checks the same bounds. GetClipBox and IntersectClipRect keep m_rcClip in those shared coordinates. BitBlt, StretchBlt and SetDIBitsToDevice address the surfaces as given. To let a surface stand for just part of the canvas, I give the context a viewport origin, as GDI has: a point added to every logical position. The clip stays fixed on the device, so m_rcClip becomes device coordinates. GetClipBox subtracts the origin, and returns an empty rect when the region is null. IntersectClipRect works in logical coordinates and then shifts the clip back by the origin. Setting a painter transform alone would not work, because the raw pixel paths and the clip bypass the painter.

Offsets can overflow, so the pixel and blit coordinates need 64-bit arithmetic. Blits apply the source's origin and the destination's origin separately. The changed bounds stay logical. CreateSharingDC must copy the origin. The Draw path through raster::Canvas probably needs the origin applied as well, and I still need to check it. A test should scroll over a large canvas at several zooms and compare each view with a composition from scratch. It should also check that the surface held stays within 1280 × 1024.